When a run is cut off and its folder is later deleted, recovery has no way to tell the user just once that the folder is gone. It should say so once and remember that it did. While the folder's drive is not mounted, it should wait and say nothing.

Today the header declares RootsFileSystemMounted, which already stays quiet about a run whose file system is not mounted, and FinishCutOffRun for a single journal. Neither one separates a folder that is gone from one that is still there. Neither can record that the user was already told. I am adding FolderOfRunExists. It holds the run's root and treats only kPathNotFound as "gone", so any other error counts as the folder still being there and is not reported as gone. I am also adding TellGoneOnce. It checks that the file system is mounted first, so an unplugged drive never reads as a deleted folder. It then opens the existing journal, and if another process holds it, returns false. Otherwise it appends kToldLine and syncs. It returns true only when both the append and the sync succeed.

FinishCutOffRun probably has to call these two, and the journal reader has to recognise the told line so the message is not repeated. I still need to look at that part. Tests should pin down these cases. A gone folder is reported on the first recovery and not on the second. An unmounted root gets no message and no told line. A journal held by another process returns false. A failed append or sync does not count as told.